The shared-magazine rows in the closing magazine table are built by looking up ammo boxes by name. If the item list gains another box with one of those names, or its order changes, the row quietly adds up different boxes and writes different files. Such a change should fail the build.

Today `closingMagazineEntries` is a constexpr array. Rows such as `sharedMagazine("AK47", NamedBy::lastBox)` get their box pairs from how the item list groups boxes under a name. Nothing checks that result. A new box with a matching name would be counted silently. So would a reordering, and order matters because the writer emits rows in table order and promises the same bytes for the same window. I want the expected boxes written down, in order, for the four shared rows at indices 0, 1, 4 and 5: {56, 74, 77}, {52, 63}, {70, 71} and {76, 84}.

The table is constexpr, so I can check it with a static_assert right under its definition. That is better than a runtime test because a bad table then can't build at all. I'll add a small constexpr helper that compares `pairCount` with the list size first. That guards against reading past the real pairs. It then compares each `pairs[n].box` in order. This needs `<initializer_list>`. The helper returns false on any extra, missing or reordered box, and the asserts themselves are the test. A byte-for-byte file comparison across different tick orders is probably still worth a look on the writer side.